Amendment documents can print the guard post's record and its monthly value in figures. They cannot print that value in words, the post's current services, or a plain list of the customer's active vehicles (plate and model, year, colour). Contract templates already show posts and vehicles this way, so amendments need the same placeholders. Without them, amendment templates cannot match their contracts.

Today record_routine reads the amendment's guard post by CodPosto with amendment_sql::post and adds its fields under the "POSTO." prefix, and that is all it does for the post. I plan to move this into its own post_routine. That routine keeps the "POSTO." fields, adds vExtensoValorPosto using in_words on ValorMensal (going through field_or_null, so a null value doesn't break it), and builds vPostosServiços. For that I read the post's services and join "quantity description" pairs with ", ", formatting the quantity with "0" so it has no decimals. Which services count as not ended probably depends on the post_services query, so I need to check its filter there. A post with no services gives an empty string rather than a missing key.

For the vehicles, active_vehicle_lists already drives vVeiculosAtivos with the vehicle_not_cancelled filter. Adding a vVeiculos layout to that list, with plate-and-model, Ano and Cor columns and the same filter, reuses that data without a new query. The header comment should name both placeholders. The tests should pin the value in words ("Seis mil e duzentos e cinquenta reais"), the joined services string, and the last vVeiculos line with its tab-separated columns.